The check for files in use only looks at running processes, meaning their open descriptors and mappings. A file that backs a loop device is held by the kernel, not by any process, so today it looks free and can be deleted while still in use. It should be reported as in use.

Right now CollectFilesInUse walks every process it may read and records each one's open descriptors and mappings. Each holder is a RunningProgram, made of a pid and a short name of at most 15 bytes on Linux. A loop device's backing file belongs to no process, so it never lands in holders_, and it is treated as free. I want to treat the kernel device as one more holder rather than invent a second kind of record. Using pid 0 as the marker works because no real process is listed under 0. The name then holds the device's path instead of a short program name.

I need to update the comments on RunningProgram and on CollectFilesInUse. Any caller that prints a holder, or that signals it by pid, probably still needs a look so it does not act on pid 0. A test should set up a loop device over a file and check that the file is reported with pid 0 and the device path.